The daemon's status file and its JSON rendering say nothing about the connection to the event manager. Yet every live configuration change reaches the card only over that link. When the event manager is absent, goes down, or refuses the audit subscription, the card quietly stops following changes, and an operator has no way to see it. The status should report the link's state and when that state began. The state can be not connected, connected, connected with audit events refused, or disconnected. The tests should pin this behaviour down.

At the moment the status record carries the card check, the consecutive failures, the raised faults and the last write with its result. Nothing in it reflects the event manager link. The live-change test can only know the daemon is ready by waiting for "registered for events" in the service log, which is a log convention and not a status the user can see. I want a link state in the Status struct, starting as "not connected", and a since-time beside it. The render adds them after the failures line under the keys "event manager" and "event manager since". The JSON document gets a matching event_manager object. A single record_link(connected, audit_subscribed) call maps the two booleans onto the three live states. The time only changes when the state string actually changes, so repeated reconnect notifications do not rewrite a quiet status file.

The places where the daemon connects, subscribes, and notices the link dropping still need a look, so that each one calls record_link. The audit-refused case is worth reporting on its own, because changes would then be missed even though the socket is up.

In the tests, the quiet-card case has no event manager running, so it should read "not connected". The live-change test should wait for "connected" in the status instead of the log line. After the first write it should stop the simulated event manager, wait for "disconnected", restart it, and wait for "connected" again before carrying on with the fault-injected write. That pins down both transitions and shows that recovery works.